Forms keep the position and client size from their design, in designed pixels. On a smaller screen, or with scaling that makes a window larger, a form can open partly off-screen or be too big to reach. When its frame would not fit the screen's available area, it should be moved, and shrunk if needed, so it fits. A design that already fits must stay exactly where and how it was designed.

Today TForm places the window at its SetPosition/SetClientSize values and never checks them against the screen. The fitting itself can live in a shared helper, KeepOnScreen from platform/FormFit.h, which probably moves and shrinks only when the frame would overflow. The hard part is timing. On a non-spontaneous showEvent I can call it at once, but the window system reports the frame's size only after the window is on the screen. So the first pass may work from a guessed frame. For that reason I also watch the windowHandle() for the first Expose where isExposed() is true, and fit again then. A one-shot flag, fitWhenExposed_, makes sure later exposes after the user moves or resizes the window are left alone.

I skip spontaneous show events, such as a restore from the taskbar, so the user's placement is not overridden. I remove the event filter before installing it, so repeated shows do not stack filters. A test should check that a form that fits keeps its exact geometry. It should also check that an oversized or off-screen form ends up inside the available area after it is exposed.